The check that decides whether a triangle can be drawn is private to the model-drawing code, so it cannot be tested or reused elsewhere. Callers must also pass a separate texture-coordinate flag, which can disagree with the object. I want drawableTriangle callable from other code with only the object and triangle, so malformed models can be checked directly.

Right now drawableTriangle sits in the anonymous namespace next to inArray, and drawModel passes in its own texCoords flag. The function checks every corner before drawModel sends any vertex inside glBegin(GL_TRIANGLES), so a bad index never leaves a partial triangle in the batch. Because it is file-local, tests cannot reach it. And since the flag comes from the caller, any new caller could pass a value that disagrees with the object and index pTexVertices wrongly. I will move it out of the anonymous namespace, keeping inArray private. It will work out texCoords itself as object.hasTexture && object.pTexVertices.

I still need to confirm that drawModel computes its local texCoords the same way. If it does not, the check and the draw loop would disagree about which arrays get indexed. Other code will also need a declaration, probably in the matching header. Tests should cover: an index out of range or negative, a null pVertices, and an out-of-range texture index when a texture is present. They should also check that texture indices are not tested when hasTexture is set but pTexVertices is null.